The input source has become a catch-all. Besides the window procedure, the pointer poll and the colour sliders, it holds the whole camera: the held-key chain, the height easing and the per-tick entry point. That drags Direct3D and the device header into code that only handles Windows messages. The device source, in turn, sets up the scene and owns the camera and view. I want each concern to live in its own place, so input deals only with input. The camera must behave exactly as it does now, because this is a tidy-up and not a behaviour change.

Today this file does two unrelated jobs. The window procedure, `PollCursor` and the slider zones are genuine input handling. Below them sit `PollCameraKeys`, `EaseCameraHeight` and `CameraTick`. `PollCameraKeys` reads keys with `GetAsyncKeyState`, asks the device for its viewport so it can test the screen edges, walks an if/else chain in which the first match takes the tick, clamps and wraps the camera values, and calls `ApplyView`. Those functions are the only reason this file includes `d3d9.h` and `app/device.h`. The camera constants are used only by those functions: `kStep` and its derived steps, the −50 eye-z limit, the 5 to 1300 target range, two pi and the 0.5 ease step. So are `KeyHeld` and `WrapAngle`.

The cause is ownership, not a fault in the code. Camera motion grew up next to the input code because it reads keys. The device file grew `camera`, `ApplyView`, `ResetCamera` and `SetupScene` for the same kind of reason. I am moving the camera functions, the constants and the helpers out of here as one group. They will live beside `ResetCamera`, `ApplyView` and the `camera` global in a separate camera unit. Scene setup and `LoadDataSet` move to their own scene unit, which already calls `ResetCamera` and `ApplyView` through a camera header. Once that is done, nothing here needs Direct3D, and the includes reduce to `windows.h` plus what the remaining code really uses.

I considered an alternative: leaving a thin `CameraTick` here that forwards to the camera unit. I am not doing that. It would keep input dependent on the camera, which is the coupling I want to remove. The dependency should run one way. `PollCursor` writes `viewerState.mouseX` and `mouseY`, and the camera reads them for its edge test. The input code never needs to call into the camera.

The panel declarations also leave `viewer_state.h`. That includes `RenderFrame`, `DrawPanelRow`, `LastFirstRow`, `kModelPanelRows` and the row constants. `ScrollModelPanel` and the click handling here probably rely on some of these, so this file now includes the frame and model-panel headers in their place. I still need to check every use left in the file and confirm it resolves through those two headers rather than through `viewer_state.h`.

The camera code must move verbatim. `EaseCameraHeight` runs the key chain a second time on any tick in which the eye moves. `ResetCamera` calls `PollCameraKeys` to apply the limits and the wrapping. The Right arrow and the two side edges take the tick without moving anything. I am carrying all of this over unchanged. Any change to it belongs in its own piece of work, not hidden inside a file move. The main loop, or whatever calls `CameraTick`, needs to include the camera header instead of this one. I also need to check that no other file relied on this header to reach `camera` or `ApplyView`.

A test should pin down that the behaviour is unchanged. The order of the key chain should decide which single action a tick takes. Eye z should stop at −50 when zooming in. Target height should be held within 5 to 1300 whenever a key took the tick. `angle2` should be clamped between 0 and 7 and then wrapped into (0, 2π]. `angle1` should wrap only when Left was pressed. Easing should move the eye by 0.5 only while the gap is more than 0.5. It is also worth checking that this file builds with no Direct3D header available.